Adding a record with content today means appending a blank record and then writing the content into it. A copy killed in between leaves a blank record in the table. Appending should put the full content on disk in a single write, so a crash leaves either no new record or a complete one.

Right now anhaengen rereads the count with lies_satzanzahl so it never writes over a record another copy has added. It fills puffer_ with spaces, sets aktuell_ to n + 1, writes that record with schreibe_satz and then raises anzahl_. A caller that wants real content has to follow up with a second write, probably through UpDate. If the process dies in that gap, a blank record stays behind. The fix is to give the content to the append itself. anhaengen gets an optional pointer, and when it is non-null puffer_ takes the content in place of the spaces. Everything else about the append stays as it is, including the guard for a full int32 count.

I add a public haenge_an(const QByteArray&) and leave anhaengen private. haenge_an rejects content whose size is not puffer_.size() with error 59, so a wrong-length buffer never reaches the file. The pointer defaults to nullptr, so existing callers still get a blank record. Callers that append and then fill the record should probably switch to haenge_an, and each needs a check.

Tests should cover four cases:
- After haenge_an, the new record reads back with exactly the given bytes.
- The header count goes up by one.
- The appended record becomes current.
- Content that is too short or too long throws 59 and leaves the count unchanged.